The test sources do not match the project's formatting rules. Several assertions are packed onto very long single lines. Some put inline lambdas inside a countMismatches call, and one puts a long near/coded comparison in the mosaic grid loop. These lines run far past the column limit, and a formatter pass would rewrite them. That means any later edit to these tests picks up unrelated whitespace churn. The tests should be reformatted to the standard style so they pass a format check cleanly. Behaviour must not change: every assertion, argument and message stays exactly as it is.

Right now the effects tests write assertions like the smear check, the mirror intensity loop and the mirror-with-add check as one-liners. In each, countMismatches gets the pixel buffer from readPixelsRgb, a lambda returning a fixed Rgb, a tolerance, and sometimes a row range such as 61 to 419 or 0 to 60. All of it sits inside EXPECT_EQ, sometimes followed by a streamed message like "intensity " << intensity. The mosaic sampling test has a similar problem: an if condition calling near on texel(...) and coded(...), with the grid arithmetic inline, all on one very long line.

The code does nothing wrong. The lines just exceed the column limit, and the formatter's output for them differs from what is committed. Other test files have the same drift: a one-line band() helper and a concatenated string literal in the frame-loop trace expectation. So the clean fix is a whole-tree pass that brings everything to the formatter's canonical form, not fixing this one file alone.

I am taking the formatter's output as it comes and not hand-tuning it. A short lambda body gets expanded onto its own lines, and the arguments then break across several lines, which looks a bit airy for something as small as returning Rgb{0, 0, 0}. I could pull those lambdas out into named helpers like a black() expectation. That would change test code, though, not just layout, and would mix a refactor into a formatting change. Leaving the layout to the tool keeps this change purely mechanical and easy to verify. It also means future runs of the tool will not reshuffle these lines again.

The edge cases are about not changing meaning while lines are broken. The streamed message on the mirror intensity check has to stay attached to the same EXPECT_EQ. The lambda captures must be kept: [g] in the intensity check, [] elsewhere. The order of the tolerance and row-range arguments must be preserved exactly. In the mosaic loop the if still controls only bad++. Breaking its condition after the first argument to near must not detach the statement. Because the outer for loops have no braces, I will look at that closely. In the frame-loop file, splitting adjacent string literals across lines still concatenates them to the same string, so the trace expectation is unchanged.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and passes as before with identical assertion counts, and that running the formatter again over these files produces no further changes. If the project has a format check in CI, it should now pass for these files.